The whole-run test that compares the fast Klemes solver against the sample scan breaks whenever the set of output files changes, because it asserts a hard-coded count of 30. The reference solvers have also moved out of the production namespace into test support. The test should follow both changes and keep checking that every output file matches byte for byte.

Today the test runs `runCore` twice, once with `veldron::klemesStep` and once with `veldron::klemesStepPieceScan`. It asserts that the fast run wrote exactly 30 files, 29 tables and results plus the summary, and then compares each file byte for byte. The scan solver is now declared in a test support header and lives in `veldron::testing`. So I include that header and call `veldron::testing::klemesStepPieceScan`, as the Klemes unit test and the benchmark now do. The summary seems to be gaining a flood peak label, which probably changes what a run writes, and the literal 30 would drift out of date.

Rather than bump the number, I take the expected count from `exchange::resultSetFiles(fast)`. That ties the test to the exchange layer's own idea of a run's result set. The count check still catches a run that writes too few files, or stray extra ones, before the per-file loop. That loop only walks the scan's files and looks each one up in the fast set, so it fails if the fast run is missing one.